Unlocking the app with a PIN blocks the caller until the PIN has been checked. That work is slow enough to freeze the interface. Unlocking should not hold up the UI thread. The result should reach QML when it is ready, and a caller that does not care about the answer should be able to skip it.

Today appLock()->unlock takes only the PIN and returns a bool, so checking the PIN runs on whatever thread calls it. From QML that is the GUI thread. The test relies on this: it verifies the return value, then at once expects the tray menu to grow from zero to two rows. I am moving the PIN check onto a worker thread. unlock will take a QJSValue callback that receives the outcome. A plain Qt signal would also work, but a callback ties each answer to the call that asked for it, which suits QML.

The callback has to be optional. An empty QJSValue should mean "don't report", so I need to check that it is callable before invoking it. The check should probably be invoked back on the GUI thread, not the worker. Once the check is async, locked() and the tray menu change only after the worker finishes. The test therefore calls unlock with an empty QJSValue, polls with QTRY_VERIFY until the app is no longer locked, and then checks that the tray menu has two rows. This also covers passing no callback. The QML call sites of unlock still need a look, since each of them now has to pass a callback.